Each caller that builds a time–height graph has to wire up its outside links by hand: axis redraw, grid toggling, auto-print, and history emptying. If a hook is left unset, the failure is silent and only shows at runtime. The graph should take its collaborators when it is built, and a missing window hook should be rejected right away.

Right now TimeHeightGraph exposes a public GraphHooks struct of std::function members: redrawAxisLabels, toggleCloudGrid, autoPrintChecked, printGraph and emptyHistory. Every user assigns these after construction. In this disabled render test, for example, the graph is built first and then given a lambda that calls axes.redrawAxisLabels. Forgetting one of them is easy, and most of them simply forward to an object the caller already owns.

I'll pass the real collaborators into the constructor as a struct of references: Axes, CloudGrid, a const MenuState for the auto-print check, and History. Only what truly touches the window stays a callback: printGraph, plus a labelsRedrawn notice. The constructor throws std::invalid_argument if either callback is empty, which beats null-checking at every call site. Panels becomes a required argument that callers may pass as nullptr. All test fixtures and this PNG test need updating, and here Axes now has to be built before the graph. Tests should pin down the throw for each missing hook, and check that a scroll really redraws the x labels and calls labelsRedrawn once.